The player window forgets everything between runs: its size and position and its stored control settings are never written to or read from the settings file. The About picture opens a hard-coded placeholder message instead of the real About box with the version and read-me. Files passed on the command line are ignored at start-up. The catalogue grid and the slideshow area are plain placeholder widgets, so a loaded catalogue never shows in the grid and load problems are never reported. The window needs to keep its state across runs and behave like the finished player.

Today the constructor builds the components and points the catalogue at VarloPlayer.dat in the application folder. `closeEvent` only disables `Timer1` before accepting. There is no `showEvent`. `Image5Click` calls `QMessageBox::about` with two fixed lines. `FirstRun` loads the catalogue and reads its scroll and wiki-image flags, but nothing tells the grid that rows arrived, and `ParamStrs` is never looked at. `AdvSmoothSlideShow1` is a bare `QWidget`, `cxGrid1` a bare `QTableView`, and `FillSlideshow` here is an empty body. The pieces that do the real work now exist as their own units: the settings storage, the form storage, the catalogue grid and model, the slideshow, the About box and the hand-off code. This window just never wires them in.

For settings, I create a `TSettingsStorage` on the file from `SettingsFilePath`, built from the encoded application folder and `kSettingsFileName`. A `TFormStorage` is bound to the window and that storage, and the old-style `AppIniFileStorage1` and `FormStorage1` pointers are set to them. The grid is set up before the storage exists, because the form storage lists control properties and needs the real controls. Saving goes in `closeEvent`, before the timer and slideshow rotation stop. A failure there shows its text through `ShowMessage` and the close still goes on, since a broken settings file should not trap the user in the window.

Some windows are destroyed without ever being closed, such as in tests or at shutdown paths. So the destructor also saves, but only when `Saved()` is false, so a close is not written twice. There any exception is swallowed, because a message box from a window being torn down is wrong. Restoring belongs to the first showing, not the constructor, so the placement lands on a real window. I guard it with `!Restored()` so it happens once per run, and with `!event->spontaneous()` so a show caused by the window system, such as un-minimising, does not count. A restore failure is also reported and then the window shows anyway.

For About, the box is normally made at start-up and registers itself in the global `About`. When none exists I make one parented to the window and then `exec()` it modally, rather than keeping the message box. The test expects the shown modal widget to be `About`, with the window as its parent.

In `FirstRun`, each entry in `ParamStrs` goes through `ProcessArgument` first, so command-line files are probably queued before the catalogue work. That needs a look against `ProcessArgument`, since `id3v2_` is only created afterwards. After loading I call `QCoreApplication::processEvents()`, but only when the data file exists, so hand-offs and requests waiting by then are taken in during start-up. Then `RefreshCatalogueGrid` shows the rows and `ShowCatalogueLoadProblem` reports a bad load. Swapping the widget types means the `routeMouse` initializer list needs an explicit cast for `AdvSmoothSlideShow1`. The new headers for `QFileInfo`, `QShowEvent`, the settings paths, the About box and the message box come in. The empty `FillSlideshow` body goes, since the slideshow unit supplies the real one.

Tests should pin down several things. The About picture shows the start-up box when one exists and a window-owned box when not. A placement saved on close comes back on the next first show, and only once. Destroying an unclosed window still writes the settings without any dialog. A failing save on close reports its text and the close still happens.